The strong probable-prime test for word-sized moduli builds its Montgomery-form constants with a general conversion, even though every input it converts (1, n − 1 and the base a) is already below the modulus. It should use a cheaper conversion for already-reduced values, because this test runs in a hot loop during primality checks.

StrongProbablePrime converts three values into the modulus's internal representation through mod.From: the constant 1, n − 1, and the witness base a. The first two are obviously less than n. The base a is less than n only if callers follow the usual Miller–Rabin convention. From probably performs a full reduction that the caller has just made unnecessary. WordModulus offers (or is being given) FromSmall for inputs already known to lie in [0, n), and I switch all three conversions to it. The squaring loop over d and the later comparisons against one and minusOne keep the same logic.

The risk is the assumption about a. If any caller passes a base of n or larger, FromSmall would skip the reduction and give a wrong representation. So I need to check the call sites, or the contract of FromSmall, before relying on it. A test should run the function over small primes and composites with various bases and confirm the results match the previous behaviour. It should also include edge cases such as a = 1, a = n − 1 and n = 3.